The pixel conversion code and the files around it are not formatted to one consistent standard. Some files wrap well short of the line length the project now uses, others, such as the conversion tests, have lines that run far past it, and a few short helpers and trailing comments follow a different layout from the rest. Please bring the conversion code, its header, the graph-image and colour-format helpers and the tests into line with the project's formatter settings. Behaviour must not change at all. The aim is that running the formatter leaves these files untouched, so later reviews show only real edits.

The conversion file is wrapped narrower than the rest of the project now expects. The ConvertRectPixels signature spreads its nineteen parameters over more lines than it needs. The alphaSource ternary breaks each Channel initializer across two lines. The alpha-row pointer, the key-colour load and the narrow call for the alpha image all wrap early. kDitherMatrix is split across two lines, and Rgb565To555 and Rgb555To565 sit on single lines, while Rgb565ToXrgb8 right above them already has its body on its own line. The tests have the opposite problem. Calls such as PaletteOf, PackKey, Reference and the memcpy in EveryPairMatchesPerPixelReference run well past the limit.

The cause is simply that these files were formatted, or hand-wrapped, under different settings. I don't want to fix them line by line. That would just drift again. Running the configured formatter over every affected file gives one layout that the tool reproduces on its own. That means the conversion source, its header with the ColorFormat struct and the colour-kind enum, the graph-image allocation and ConvertRectToColorFormat call site, the colour-format helpers such as RecomputeUnusedBitsMask, ColorFormatsEqual and ConvertPixelColor, and the test file. Any other file the formatter touches probably deserves the same treatment, and I'll look at what else it reports before stopping.

The ConvertRectPixels declaration in the header and its definition should end up wrapped identically. Each parameter can then be checked by eye against the other, and the formatter should produce that on its own as long as both are run with the same settings. The trailing comments in ColorFormat and the enum get realigned to a column two spaces past the longest line before the slashes. That is cosmetic, but it keeps the header consistent with the source.

The main risk is any change in meaning. Reflowing only moves whitespace, so the operator grouping in the alpha-row pointer expression and the ternaries has to stay exactly as it is. The formatter only touches layout, but I'll still read the ColorFormatsEqual return and the alphaSource selection afterwards. Both mix && or a conditional with line breaks in ways that are easy to misread. kDitherMatrix must keep its sixteen values in the same order. The two inline 565/555 helpers keep their bodies unchanged and only gain line breaks. Nothing in these files depends on line numbers except the __FILE__ and __LINE__ passed to AllocTagged. Moving that call shifts the reported line, which only affects diagnostic tags, not behaviour.

I am deliberately not touching any logic I notice while reading. Mixing real edits into a pure reformat would defeat its purpose, which is that the history shows nothing but whitespace. Anything that looks questionable goes into a separate change.

For verification, the build must succeed and the existing tests must pass without modification. EveryPairMatchesPerPixelReference in particular compares every format pair against the per-pixel reference, so any accidental semantic slip in the conversion paths would show up there. What really pins this change down is that running the formatter again over these files produces no further edits. A compiled object comparison could also confirm nothing changed, except where __LINE__ shifts.